The main window's calendar page has no way to work with day notes. Users cannot add, edit or delete a note for a selected day. The calendar does not mark days that carry a note, and no balloon pops up to show the note of the selected or hovered day. The page should offer "Добавить или изменить заметку" and "Удалить заметку" commands, and double-clicking a day should open the editor. This restores a feature the calendar is clearly meant to have.

Form1 already carries the hooks the calendar expects: NoBalon, ShowZam and OnDaySelected. IsCellMarked asks a cell's IsMarked, and mnuZam is a notes option in the options menu. But nothing supplies a note store or a balloon behind them. I want Form1 to own a notes::NoteStore and a notes::BalloonController, held in unique_ptrs next to report_ and navigation_. I forward-declare both in the header so it doesn't pull in the notes headers. I keep the wiring in a separate AttachNotes(), called from the constructor right after IsCellMarked is set, so the main constructor doesn't grow. It connects the balloon to the window through a host of lambdas: tray state, geometry, cell date and cell note. The alternative is letting the balloon reach into Form1 directly, which would tie the notes module to the app.

The two commands become labels, Label58 and Label67, on the calendar's commands panel. Their clicks and hover cursor go through the existing eventFilter, as the other clickable labels do. Label67 starts disabled and should be enabled only for a marked day. The delete confirmation goes through a replaceable AskYesNo std::function so tests can answer it without a modal dialog. Tests should pin down a few things. Deleting with AskYesNo returning false keeps the note. Deleting on an unmarked day does nothing. A cell showing no day (GetDay of 0 or less) yields an invalid date, and the balloon should ignore it.